Reading ADIS files with large or very many data definitions is slow and memory-hungry. Today each definition's groups are held twice, once as items and once as a value-line layout. We want such files to read within reasonable time and memory, and the benchmark cases should cover them: definitions with thousands of groups, many one-group definitions, and definitions followed by value lines.

Right now, when clsAdisDataEvent::AddDefLineItems reads a definition line, it parses every group into a full item and looks up its type in the dictionary. Later, on the first value line, the reader builds an AdisValueLineLayout from the same text and items. So each group exists twice. The layout also keeps a copy of the line, a per-group formats vector and an unordered_map from DD number to first group, which is costly when a file has hundreds of thousands of groups. Instead, I'll have the event build the layout straight from the definition line and the dictionary, and make items only when something asks for them. The layout can give the value-line length directly, and the reader can check DD numbers from the layout's kept groups.

For the benchmark cases, I want 30 definitions of 2,900 groups and 12 of 32,743 groups, each with a value line. I also want 200,000 bare one-group definitions, and 30,000 one-group definitions with a value line. Together these cover heavy definitions, the cost per definition, and the first-value-line path.